The tracking timer handler in the main window has grown hard to follow. It nests two lambdas, one of which captures the other. A try/catch around one of them decides whether the player dropped its file, and the fall-through path for a dropped player sits far below. I want the handler to read plainly: stop if a command took tracking over, do one tracking step, and otherwise go to the dropped-file path. Behaviour must stay exactly the same, including when a position is saved, when the file timer starts, and how the player's failure reason is reported once.

Right now TimerTrackTimer first processes pending messages and returns if TimerTrack is already disabled. It then builds two lambdas. writeWhileOpen reads the file name, position and length from MP1, and writes the triple only if MP1 still reports IsOpen afterwards, because a dropped player reads position 0. track turns TimerTrack off and updates the label, gauge, track bar and tooltip from MP1->Position(). If the position is below the length, it counts toward MaxCount999, saves on the wrap and re-enables TimerTrack. Otherwise it saves and starts TimerFile. The outer code calls track only when the player is open. It catches VorlekError and rethrows it if the player is still open, and treats it as a drop otherwise. Any drop then leads to the Idle path: both timers off, pause disabled, cbYesPlay unchecked, and the result of TakeFailure thrown if it is non-empty.

Nothing in this is broken. The cost is readability. The lambdas exist only to give early returns and a catch scope inside one function, and the reader has to track the variable held through three assignments. I will make both lambdas private members of TfMain, which keeps the early returns without captures. WriteTripleWhileOpen keeps the read-then-check-then-write order, and its comment explains why. TrackPosition returns false when the player was not open at entry. It holds the try/catch itself, so "false" always means the player dropped its file. I also considered keeping the lambdas and only flattening held. That leaves the nested capture in place, and the tick step stays untestable on its own.

I need to be careful about ordering. In the old code TimerTrack was disabled inside track, and only when the player was open. When it was closed, the dropped path disabled TimerTrack anyway. So I can turn TimerTrack off in the handler before calling TrackPosition, and the end state is the same in every branch. The dropped path still disables it again, which does no harm. The catch must still rethrow when MP1->IsOpen() is true, so a real error from a live player is not mistaken for a drop. A drop part-way through the display updates still returns false, leaving the last saved place untouched.

The class declaration needs the two new private methods next to WriteTriple. The existing comment about the player possibly dropping inside any of its calls moves to TrackPosition, where the reader will look for it.

The existing tests of playback tracking should pass unchanged. A test worth having pins down a few cases. A tick where the player drops during the save must leave the stored position as it was and report the failure reason once. A tick at the end of the file must start TimerFile. A VorlekError raised while the player is still open must propagate rather than send the app to Idle.